The options dialog has no way to set the maximum heart rate. The heart-rate zones on the workout page and in the training summary are scaled against it, so a user whose maximum differs from the default gets zones that don't fit them and has no control they can use to fix it. The options dialog should offer a labelled, keyboard-reachable field for the maximum heart rate. It should show the value currently stored, accept only a sensible range of beats per minute, and save the value together with the other options when the user chooses "Save and exit".

Today the dialog has groups for the data folder, the language and the map tiles, and then the Save and Cancel buttons. In save_and_exit it reads the selected language row and hands it to OptionsSession::save_and_exit. The maximum heart rate is persisted somewhere, with read_max_heart_rate, write_max_heart_rate and is_valid_max_heart_rate, and the zone display uses it. The dialog just never exposes it.

I keep the logic in OptionsSession, following the pattern the dialog already uses. The session reads the stored value when it is constructed. It holds it in a field that defaults to 190, accepts a new value through set_max_heart_rate only when is_valid_max_heart_rate allows it, and writes it on save only if it differs from what is stored. Keeping this in the session means the rule can be tested without widgets, and the dialog stays a thin view. I could have had the dialog write the setting directly, but that would split the save path in two and skip the "written only on Save and exit" contract.

In the dialog I use a QSpinBox with range 60 to 250, matching the session's documented range, so out-of-range input can't be entered at all. The session check is still a backstop. Its initial value comes from session_.max_heart_rate(), and I reuse kStrOverviewMaxHeartRate for the label. The label gets a buddy so its mnemonic works, and the field gets an accessible name and an object name ("maxHeartRate") for tests. The field sits on its own row above the buttons. It needs a place in the tab chain between tile_address_ and save_. Cancel must not touch the value, so the session only receives it inside save_and_exit, just before the session's save runs. The header needs the member, a forward declaration and an accessor, max_heart_rate_field, for tests.

Tests should pin down several things. The spin box opens with the stored value and refuses values outside 60 to 250. Saving writes a changed value, and cancelling writes nothing. The tab order runs through the new field. Separately, the zone tab tests check that zones are computed against 190 by default.